The column-kind enum describing database table columns is still named with an "E" prefix (EFbColumnKind). That prefix is otherwise used for exception classes such as EWebDataSetError, so the name misleads readers. It should follow the type-naming convention used elsewhere in the project.

Right now the header declares the enum class EFbColumnKind with the values ckInteger through ckOther. TFbColumnInfo::Kind defaults to EFbColumnKind::ckOther. The "E" prefix makes the enum read like an exception, since EWebDataSetError is thrown nearby. The same cleanup is happening to the origin enum, where EWebOrigin becomes TWebOriginKind, so I'm matching that and renaming this one TFbColumnKind. The enumerators and their order stay as they are. Only the type name changes, and with it the default member initializer.

Every user of the type has to follow. That includes describeFbColumn, which sets ckFloat or ckInteger, and the key check in TFbTableDataSet::open. Anything else that names the old type probably needs the same edit, and I still need to search the project for it. Nothing changes at runtime, so a compile of the whole project and the existing tests is enough. One useful test: a column described with a nonzero scale on an integer type should still come back as ckFloat.